The frame-timing benchmarks (first frame after setting a plan, drag frames, scroll frames) report more than frame time. Each iteration's clock stops only when the wait for the next frame returns, so whatever the wait loop does after the frame is already out gets counted too. This skews the per-iteration times and the p50/p99 counters upward and makes runs noisy. Each iteration should instead measure from the moment the change is applied to the moment the frame that change produced was actually handed on, so the numbers reflect rendering cost only.

Right now each benchmark starts a QElapsedTimer just before it applies the change: setting the plan in BM_PlanAndFirstFrame, calling dragBy in BM_DragFrames, or moving contentY in BM_ScrollFrames. It then calls w.nextFrame() and reads nsecsElapsed() once that call returns. That reading includes everything nextFrame() does after the frame is delivered, such as returning through the event loop and any bookkeeping in BenchWindow. So the numbers fed to SetIterationTime and pushed into the frames vector for the percentiles are inflated by overhead that has nothing to do with the grid.

The right end point is when the frame was handed on, not when the waiting returns. BenchWindow is the only place that knows that moment. I plan to have it record a timestamp at hand-off and expose it as lastFrameAt(). That part lives outside this file and still has to be written. It must record the timestamp for the frame nextFrame() actually waited for, not an earlier one.

Because the start and end instants are now taken in different places, they need a clock both sides can share as comparable values. A std::chrono::steady_clock::time_point fits: it is monotonic, and subtracting two of them gives a duration directly. QElapsedTimer is built around "elapsed since I started", which fits this split poorly. So I am swapping it for steady_clock here and dropping the QElapsedTimer include in favour of <chrono>. lastFrameAt() has to return a steady_clock time_point as well, or the subtraction is meaningless. A small helper on GridWindow, millisecondsToFrame(start), does the subtraction and returns milliseconds. That keeps the three benchmarks uniform. The frames vector is already in milliseconds, and SetIterationTime gets that value divided by 1000.

For edge cases, when nextFrame() fails the loop skips with an error and breaks before the timestamp is read, so a stale lastFrameAt() is never used. In BM_PlanAndFirstFrame the reset to an empty plan and the warm-up nextFrame() still come before start is taken, so they stay excluded. In BM_DragFrames the start is taken before dy is computed, as before. If the hand-off timestamp were ever recorded before start, the duration would go negative, so the recording point in BenchWindow must come after the scene change has been processed.

A check worth having is that, for every iteration, millisecondsToFrame(start) is non-negative and no larger than the wall time measured until nextFrame() returns. It should also show that lastFrameAt() moves forward with each successful nextFrame(). The p50_ms and p99_ms counters should be computed exactly as before, just from the new values.